The reliability field's rule for typed numbers only holds for keys pressed one at a time. The mask's digits come after digits typed alone, so a point typed after a nonzero integer part must refuse the whole number and return the field to what it held before that number began. Text committed by an input method, or written by assistive technology, slips past this rule. Digits outside the Basic Multilingual Plane are not read as digits at all. And after a refusal empties the field, a point typed next should begin a new number instead of being refused too.

Today the rule lives in ReliabilityField::keyPressEvent, in refusesTypedNumber. It keeps number_.typed after each key, throws that state away when the text changed some other way, and swallows a key that breaks the number. The validator's validate only runs judge on the whole text. It returns Invalid when judge refuses and Acceptable otherwise, and it knows nothing about the number being entered. So anything that edits without a key press reaches only judge: an input method commit, or LineEditText::setText and replaceText, which run validate on the full text and then call setText. The rule of going back to before the number is skipped. judge also walks the text one UTF-16 unit at a time as QChar, so a digit made of a surrogate pair fails isDigit and is refused as a stray character.

I'll move the rule into the validator, since every path that changes the text goes through it. A key filter can't see input method commits. The validator needs two things it lacks: what the field shows now, and whether a change came from the user. I'll connect textEdited to a new edited slot and textChanged to show. show records shown_ and resets the entry unless the change is the user's own edit leaving the text exactly where the entry left it. A setText from the program, or a paste that left other text, therefore begins afresh. The field's keyPressEvent shrinks to calling startAgain for any key that doesn't enter a number. Backspace, arrows and letters count as starting again. Modifier keys alone don't, so a shifted digit can still be typed.

In outcomeOf, I find what an edit brought by trimming the common prefix and suffix of shown_ and the new input. I step back at a low surrogate so a pair is never split. The edit continues the entry only if everything it brought is digits and decimal separators. When judge refuses within an entry, I mark it refused, rewrite input to entry.before with the cursor back where the entry began, and return Acceptable so Qt actually shows the restored text. Qt validates the rewritten text again before showing it, so I cache it in answered_ and give the same answer. If before equals what is shown, there is nothing to go back to, and the answer stays Invalid. A point typed into an empty field begins a new entry. That is the new behaviour for "1..5".

judge becomes static and takes whole characters through characterAt. isDecimalSeparator moves to char32_t so the field's key check and the validator can share it.

Other places need to follow. The accessibility edit should go through the field's own selection and insert, so the validator judges it like typing. If the text doesn't change, the old cursor and selection are restored. takesDrop should use judgeEdit so a drop is judged against the entry. It should also refuse a drop whose result is the text already there, because a drop that leaves the text as it was would otherwise count as taken. The test helper that reads decimals must read supplementary-plane digits as well.

Tests should pin down these cases:
- the updated "1. then point and 5" row: after the refusal the field goes ".1", "", ".", ".5", with a beep only on the refused point;
- an input method commit of a whole number with a nonzero integer part, which should go back like typed keys do;
- an accessibility replaceText that is refused, leaving the text, cursor and selection unchanged;
- a supplementary-plane digit, which should be taken;
- a drop that would restore the current text, which should not be taken.